The injector-settings and level-settings windows opened from the configuration page do not reflect the current state when reopened. If the number of cylinders changes after the injector window has been opened once, reopening it still shows the old number of rows. Its title may also not carry the currently selected injector type. Each time one of these windows is opened from scratch, it should be built to match the current configuration. Opening it again while it is still open should just bring it forward. Closing it should really get rid of it, so nothing stale lingers.

The configuration page opens the injector window (FrmInjSet) from CmdTpyInj and the level window (FrmLevelSetting) from CmdTpyGLS. The injector window's layout depends on Blk3.Cilindri: one row per cylinder, exposed through Righe(). Its title should end with " - " followed by the text currently chosen in CmbTpyInj. The symptom suggests the windows are probably created once and then only shown or hidden, or kept alive after closing. In that case the row count and title freeze at whatever held on first opening. I still need to check exactly how the page owns and reopens them.

I could try to re-lay out an existing window in place when it is shown, tearing down and rebuilding its rows. That duplicates construction logic and is easy to get subtly wrong. The simpler route is to let each window be destroyed when it is closed and have the page keep only a guarded pointer. If the window still exists, the page raises and activates it. Otherwise it constructs a fresh one, which reads the cylinder count and injector type at that moment. A click while the window is open deliberately does not rebuild it, because the user may be mid-edit. Data that changes while the window stays open, such as ModoInj and OffsetGasInj coming from the ECU, is handled separately by refreshing on activation. That refresh must not write anything back or raise a mode request.

The test should click CmdTpyInj with four cylinders and find the window via findChild, with four rows and the right title suffix. It then sets six cylinders and clicks again while the window is open, expecting the same instance back. After closing and flushing deferred deletes, clicking again should produce a window with six rows. For the level window, a QPointer should become null after close plus deferred delete. Blk3.Cilindri is reset at the end so other tests are unaffected.